Saving a large drawing after the host has changed it is slow, and it disturbs records it has no need to touch. Every BLOCK, ENDBLK and table entry is rewritten, even one that already has its subclass markers and owner, so it gets a new revision and anything cached against it goes stale. A missing layer costs a scan of every entity just to find how to spell it. Layers are also added in no stable order. The save should leave whole records alone and add missing layers quickly, in the order they are first used, with the entities' spelling.

Today `completeBlockRecords` and `completeTableRecords` call `db.modify` on every BLOCK/ENDBLK pair and every live table entry, whether or not anything is missing. `modify` stamps the record with a new revision, and probably feeds whatever tracks shape changes, so a save that only checks a drawing looks to the rest of the host like it changed hundreds of records. I want a record skipped before `modify` when it is already whole. For block records that means it has its subclass marker and an owner group among the leading groups. For table entries in a modern file it means either the type needs no subclass (`tableSubclassOf` returns null) or it has the marker, and in both cases it has a leading 330. For an older file it means the 70 group is present. A small `hasLeadingOwner` helper, reading only up to `leadingGroups`, keeps the test the same as the one `setOwner` already uses.

The larger cost is in the layer references. `completeEntities` collects upper-cased layer names into an unordered set. Then `addMissingLayers` walks that set, asks the table about each name, and for every missing one scans all of `db.entities()` to recover a spelling. That is entities times missing layers. Because the result comes from a hash set, the order in which new LAYER entries are added is arbitrary. I would rather decide "missing" while visiting. A name is looked up with `findEntry` only the first time it is spelled a new way. If it is absent, it is recorded once under its upper-cased key, in first-use order, and spelled as a drawing entity spells it, or as the key when the first user is a block entity. Whether drawing entities are visited before block contents still needs a look, since the spelling recorded depends on it. `addMissingLayers` then just checks each key again and adds the entry.

To make the common case free, I seed `SeenTexts` with the table's own spellings, sized from the number of table entries. An entity whose layer matches an entry exactly never reaches `findEntry`. Empty names are still never added. For half a million entities the table itself has to stay small. Each slot now holds a hash plus an offset and length into one shared buffer instead of a `std::string`, so probes stay within a compact array and growth copies plain slots. A constructor taking an expected count avoids early rehashing.

Two smaller savings apply inside the visit. Once the marker, the leading owner and the layer are all found, the remaining groups cannot change anything: the 67 group only picks an owner, and the owner is set only when it is absent. So the loop can stop early. Extended data names are usually a handful of applications repeated on every entity, so I keep a short list, capped at 64, of names already seen, and skip building a `std::string` for those. Names beyond the cap still go to `refs.applications`, so nothing is lost.

Edge cases: an entry that is erased stays skipped. A layer spelled differently in case from a table entry must find it through `findEntry` and must not be added. A layer used only inside blocks gets the upper-cased name. `missingKeys` keeps one entry per key even when spellings differ.

Tests should check the following. Saving a drawing whose records are already complete leaves their revisions unchanged. Incomplete records are still completed, including pre-modern table entries without a 70. Missing layers appear once each, in first-use order, with the drawing entity's spelling. A case-variant of an existing layer adds nothing. Every application name is still registered when there are more than 64 distinct ones.